The tokenizer's main entry point is called `tokenize`, but it does not return every token in the text. It returns only the words kept as terms for matching. Filler words such as "and", "with" and "please" are left out, along with punctuation, and each result's position still counts what was skipped. Callers and readers keep assuming they get the whole text back. The entry point should be renamed `terms` so the name says what comes back. Results must stay exactly the same: terms, byte offsets, positions and technical flags. The job-ad matcher and the tests should use the new name.

Today `Tokenizer::tokenize(text)` gives back a vector of `Token`. Each token holds the normalised `term`, the `begin` and `end` byte offsets of the word as written, a `position`, and a `technical` flag. The tests make clear that the result is a filtered list, not a full tokenization. "Use C++ and .NET with CI/CD." yields only "Use", "C++", ".NET" and "CI/CD". Positions jump over left-out words, punctuation and line breaks. So the name promises more than the function gives. A caller who wants to walk every word, or who treats the result size as a word count, is misled. The matcher already leans on this: `result.ad_words` is set from `ad.tokens().size()`.

I'm renaming the method to `terms` and leaving its behaviour and the `Token` type alone. One option the code suggests is to keep `tokenize` as a thin alias. That would leave the misleading name in use, and the project is small enough to update every caller now. The other option is to change the return type into something term-specific. That would force every use of `begin`, `end`, `position` and `technical` to change for no gain, since those fields are exactly what matching and highlighting need.

The callers I know of are in `match_job_ad`. It tokenizes the advertisement to build the `Advertisement`, tokenizes each resume item's text into `ItemTerms`, and tokenizes `other_text(resume)` to mark terms as present. All three move to `terms`. Other places, such as any tool or UI code that highlights words, probably call `tokenize` too and still need a look; the compiler will flag any I miss. I won't add an overload named `tokenize` in case some other overload with a different meaning exists.

For the tests, the fixture helpers `terms()` and `words()` and the direct calls in the offsets, positions, technical-term and long-text tests switch to the new name. Their expectations stay unchanged, because that is the point: emoji beyond U+FFFF still leave "bar" at the right offset, positions still count skipped words, and long texts are still cut between words with the last term being "kafka". If any expectation had to change, the rename would have altered behaviour, and I would treat that as a bug.